The results log collects a line for every drill, but nothing protects those lines. Closing the program throws away any lines that were never saved, and it gives no warning. There is also no way to start a fresh log short of restarting. Before the program quits, it should ask whether to save unsaved lines, and cancelling should keep it open. The learner also needs a "結果をクリア…" command that empties the log after the same question.

Today TForm2's BitBtn2Click asks for a file name, defaulting to kek.kek, writes Memo1's bytes with WholeFile::write, and quietly returns when the dialog is cancelled. Nothing records whether the log has changed since then, so neither closing nor clearing can tell if lines would be lost. I plan to use the document's own modified flag, exposed through TMemo as modified, setModified and isEmpty. The constructor clears it, so the initial text doesn't count, and a successful save clears it again. I'll move the save into saveToChosenFile, which returns whether it wrote, and keep BitBtn2Click as a thin caller. maybeSave returns true straight away when nothing is modified or the memo is empty. Otherwise it shows a Save/Discard/Cancel warning. Save goes through dispatchEvent so that a failure is reported there, and the result is only true when the write completed. Discard returns true, and anything else returns false.

TForm1::FormClose calls maybeSave and sets TCloseAction::None on false. clearLog runs only when maybeSave passes, then empties the text and resets the flag. I'll register it on the memo's context menu, which means TMemo needs addContextCommand, dispatched like other events. The tests should pin down several cases: no question when everything is saved; closing or staying open for each answer; a cancelled dialog; and a failed save to a missing folder, which produces a second message and leaves the window open. After saving, the file must hold the lines. The log must survive a close, and clearing must empty it unless cancelled. An existing drill test that closes with a log must now answer Discard.